Per-PC settings such as the remembered search choice, grid widths, camera driver, printer index and SMTP details are each read and written through a file path that every form or module builds for itself. They should all come from one shared, authoritative location, so that changing where this file lives happens in a single place rather than in scattered copies.

In this dialog, an anonymous-namespace helper iniPath() returns ProgramFile("Velona.ini"). FirstShown reads the "GoFind" choice from it only if the file exists, and done() writes RadioGroup1's index back through SaveClosingSettings. Other modules carry their own copies of the same helper under names like IniPath, settings, Settings and VelonaIni, or inline the ProgramFile call. The customer form, capture, printer, money dialog, schema upgrade, email and Xroshot code all do this. Every copy hard-codes the location, so the path can drift between them.

I'm removing the local helper and calling the shared PcSettingsFile() in both places. The exists check and the range clamp on RadioGroup1 stay as they are. I'm not adding another per-file wrapper, because that would bring the duplication back. Every sibling module has to switch in the same step, otherwise some settings would land in a different file. A test should check that a GoFind choice written on close is read back when the dialog opens again. It should also check that when the file is missing, the choice falls back to index 0.